Each line of the archive listing is built with printf-style formatting into fixed-size stack buffers, first for the date and time and then for the size and ratio fields. This ties the listing to C stdio and to buffer sizes picked by hand, so a longer field would be cut off without any warning. It also does more work per entry than the job needs, which adds up on large archives. The listing should be built directly as a string, and every line must come out byte for byte the same as it does now.

Right now `FormatDate` and `FormatTime` each `snprintf` into a 32-byte array. `ListingLine` then feeds both results, as C strings, into one more `snprintf` into a 160-byte `fields` buffer with the format "%8s\t%7s\t%8llu\t%8llu\t%3d%s\t". After that it joins the name, the fields, `MethodName` and `entry.Directory` with string concatenation and lowercases the whole thing with `platform::LowerBytes`. The buffers are large enough for today's fields. Still, the sizes are guesses, `snprintf` truncates silently, and every date and time takes a detour through a char array and `c_str()`.

I'll replace the formatting with three small helpers that write straight into a `std::string`. One writes a two-digit zero-padded number, the job `%02d` does now. One right-aligns text to a width without cutting anything longer, like `%*s`. One writes an unsigned number right-aligned, like `%8llu` and `%3d`. I could wrap `snprintf` in a growing `std::string` or switch to streams. Streams would bring in locale and formatting-flag state for a handful of fixed fields, and a growing wrapper would keep stdio. Hand-written appends are short, plain to read, and drop `<cstdio>` from the file in favour of `<string_view>`. `ListingLine` will build a single `line` that starts from the moved `name`, reserve room once, append each field with its tab, and pass the result to `LowerBytes` as it does now.

I need to watch a few edge cases. The two-digit helper keeps only the last two digits, and `%02d` never does that. So it matches only while month, day, hour12, minute and `year % 100` all stay between 0 and 99, and they should for DOS timestamps. Negative values would not format correctly, and they should not occur there. The number helper needs a do/while loop so that a size of zero still prints "0", padded to eight columns. Its 24-char buffer holds any 64-bit value, which is at most 20 digits. A width that is too small must let the text run over, as printf does, so sizes above eight digits stay whole. The old code cast the sizes to `unsigned long long`, and that matches `std::uint64_t` here.

The ratio is where I have to be careful. The old `%3d` printed a signed int. The new path casts `CompressionRatio(packed, size)` to `std::uint64_t`. That is only correct if `CompressionRatio` never returns a negative value, for example when the packed size is larger than the original. I need to look at that function before relying on the cast. If it can go negative, the sign has to be handled so the output stays unchanged.

There are two more details to keep exactly. The literal "%" that used to come in through a `%s` argument now goes in directly as "%\t". And the date and time separators from `platform::DateSeparator()` and `platform::TimeSeparator()` are added as plain characters. No other file should need to change, because the `ListingLine` signature and its output stay the same.

A test should check a complete listing line for a known entry: the date in "mm/dd/yy" form, padded to 8, the time padded to 7, both sizes padded to 8, the ratio padded to 3 and followed by "%", then the method name and the directory, all in lowercase. It should also cover midnight and noon (12am and 12pm), a zero-byte entry, a size longer than eight digits that must not be cut, the '#' and '@' markers, and a non-default separator. The ratio should also be tested at its extremes, once I know which values `CompressionRatio` can return.